The source and tests don't match the project's clang-format style. Running the formatter would also reflow hand-laid tables, such as the named-cell enum grouped by worksheet region. We want every file to pass a format check unchanged, and layouts that carry meaning kept as written, so format runs produce no noise.

In this header, the Cell enum lists the thirteen input cells and the seventeen computed cells. The rows are grouped by worksheet region: the C column, then H14 through H17, and so on, ending with L22. A formatter would probably bin-pack these rows and lose that grouping, which makes the header easier to read. So I'm fencing only the enum with clang-format off and on comments. I'm not tuning the global config for it, because the other files are being brought to the same style in the same pass. The kInputCells initializer, by contrast, is an ordinary list, so I let the formatter pad it into aligned columns. None of this touches values or order, so kCellCount, kInputCount, Index and ComputedIndex behave exactly as before.

The tests get the same treatment. Long lines wrap, the key table goes one entry per line, and a stray blank line is dropped. No logic changes there either. The check to pin down is that clang-format in dry-run mode with errors on reports nothing, and that the existing test suite still passes untouched.